The service class, and the line pump, pty port and virtual printer beside it, still name their members with an `m_` prefix and their constants with a `k` prefix. The rest of the code base is moving to plain descriptive names. These classes should follow that style so the code reads the same everywhere. What they do, and their public methods, stay exactly as they are.

The service class keeps its state in `m_settings`, `m_port`, `m_log`, `m_file`, `m_writer`, `m_printer`, `m_pump`, `m_pages` and `m_running`. Its inline accessors read these directly. I want plain names, but several of the obvious ones would clash with the accessors. `settings()`, `printer()` and `pump()` are public methods, so the members become `serviceSettings`, `virtualPrinter` and `linePump`. `m_file` is vague, so it becomes `logFile`. `m_port`, `m_log`, `m_writer`, `m_pages` and `m_running` can just drop the prefix, since nothing public shares their names.

`log` as a member name probably shadows the C library `log` inside member functions. That is harmless here because it is only a `FanOutLog` object, but the .cpp file still needs a check for any call that meant the math function. The same rename runs through LinePump, PtyPort and VirtualPrinter. There, constructor parameters get new names (`ptyPort`, `bitRate`, `logSink`, `printerSettings`) so they don't hide the new member names. `kTickMs` becomes `tickMs`, and `kDefaultBaud` becomes `defaultBaud`. Every use in the .cpp files and tests must follow, or the build breaks. That is the real safeguard here. No behaviour changes, so the existing tests should pass unchanged once they compile. Any test that reads `LinePump::kTickMs` needs the new name.